When a recording is stopped and its encoder is still finishing the file, the window has no way to learn that the file is still being saved, when saving finishes, or whether the file was kept. Quitting can also end the session before the encoder is done. The window should be able to show that a file is still being saved, report each file once it is complete, and wait for every file before the session ends. Separately, each edition should supply its own way of recording, so shared code no longer asks which edition it is running in.

RecordingPath today has open, block, tick and close, and nothing more. SinkRecordingPath passes these to Sinks and the capture engine, and close returns CloseSink's result. Sinks is gaining an EncoderCompletions member with completing(), takeCompleted() and waitForCompletions(), so a working encoder can finish its file after CloseSink returns. The window only ever holds a RecordingPath, so the path has to expose those three. I give RecordingPath defaults: not completing, no completed files, and a wait that returns at once. ClassicRecordingPath and its wrapper finish their files during close, so they need no changes. SinkRecordingPath forwards the three calls to m_sinks. completing() is const, which works because m_sinks is a reference.

The edition record is dropping its enums, RecordingRoute among them, in favour of behaviour objects. So RecordingPathFactory goes here, with makePath taking a RecordingPathParts struct. The struct carries settings, state, capture, sinks, a function that opens another WaveIn, and the program folder. Passing one struct keeps both editions' factories on the same signature even though they use different fields. The converting edition uses sinks and capture. The classic edition uses openInput, settings, state and programFolder, and its path owns its input. I rejected a switch on an enum in the window because that would keep the "which edition" test the refactor is meant to remove. The header needs functional for openInput, memory for the unique_ptrs, vector for takeCompleted and platform/WaveIn.h for WaveIn.

One edge case matters: a recording that stops while an earlier file is still completing. takeCompleted must return each file exactly once. waitForCompletions must block until every file is complete, not only the last. The window side probably needs work: showing the new "Saving" text while completing() is true, draining takeCompleted on each tick, and calling waitForCompletions on shutdown. Tests should check that the default path reports nothing, that SinkRecordingPath forwards the three calls, and that each factory builds the right kind of path.